A tunnel that only listens still wakes the program far more than it needs to. Each announcement a module sends to a quiet tunnel makes the next few polls wait for their answers, as if someone were streaming a reply to us. A poll that waits wakes the program twice a turn, so idle links with chatty modules keep the program busy. The occasional polls that only keep the exchange time measured also wait more often than needed once that measurement is already full. Waiting should happen only after our own traffic, or rarely for measurement.

Today Poll() lets a quiet tunnel send its poll without waiting for the answer, except every PollSampleEvery-th (16th) poll, which waits so ExchangeMs() stays measured. Whenever TakeAnswer() unpacks any frames, it pushes fQuietFrom to now plus QuietAfterFramesMs. It does this whether or not we asked for anything. So an unsolicited announcement arriving on an idle tunnel turns the following turns into waiting turns. With a module that announces every other turn, the tunnel probably never goes quiet at all. The frame rule exists for modules that stream after a request of ours: a multi-frame answer, or a trickle after a failed read. Those frames always arrive while fQuietFrom is still in the future, because our write set it.

So I only extend fQuietFrom when frames arrive while the tunnel is already waiting (now < fQuietFrom). Frames reaching a quiet tunnel are nobody's answer. They are still taken, at the next turn, and OnFramesReceived still fires, but the tunnel stays quiet. A stream that keeps coming after a write keeps extending the window, so it is heard every turn. For sampling, I make the rate depend on whether the exchange-time history is full. I compare fExchanges against fExchangeMs.size() and sample every 16th poll until it is full, then every 256th, which at the turn rate is about a wake-up every 2.5 s. I drop the PollSampleEvery constant and update the comment above Poll() to match.

A test should pin both cases. After a CAN_Write, a frame every other turn for 60 turns should keep nearly every turn waiting. Without a write, only the sampling polls should wait, a handful out of 60. The existing disconnect test assumed a frame makes the next poll wait. Its comment and the final drain of pending frames need adjusting, because the last frame now sits in the answer of the poll still out in both variants.